When XDG_RUNTIME_DIR is unset, the runtime folder (which holds the tunnel service's socket) falls back to a fixed, guessable name under /tmp. Other users can create that name first. Folders made above private files can also end up open to other users under a permissive umask. The runtime folder should always be the user's own. Newly made folders should get exactly the requested mode. Callers also need a way to confirm that a folder is private before they trust what is inside it.

Today runtimeHome() falls back to "/tmp/nimo-runtime-" plus the uid, and envOr falls back to /tmp when HOME is empty. ensureDir calls QDir().mkpath and then chmods only the final component. Any parents it creates keep whatever the umask leaves. I'll point the runtime fallback at stateHome() + "/nimo-runtime" so it sits under the user's home. A helper will resolve home from $HOME, then getpwuid, and never /tmp. ensureDir will walk the path one component at a time. For each missing folder it calls mkdir with 0700 and then chmods to the requested mode. Folders that already exist are left as they are, and I'll say so in the header comment.

I'm also declaring isPrivateDir here. It uses lstat, so a link is rejected rather than followed. It checks that the entry is a directory, that it belongs to getuid(), and that no 0077 bits are set. The tunnel service client will use it before connecting to its socket. Tests should cover several cases: a permissive umask still yields the exact mode on every new level, and existing parents stay untouched. isPrivateDir should reject a symlink, a plain file, and a folder with group or other bits set.